A port that serves only timers and posted events still makes an epoll_wait system call every time it is asked for a zero-timeout, non-blocking wait. An event loop does such a check at the end of every burst, so this costs one syscall per burst for nothing. When the port has no live sockets, a non-blocking wait should answer from the queued packets alone.

Today Port::Wait works out the time left. When that is 0 and it has not yet polled, it goes on to epoll_wait on epoll_fd, even when no socket descriptor was ever registered. In that case epoll can only report the wake descriptor, and a wake-up means nothing to a caller that will not block. The packet ring has already been checked, so the call is wasted. I want the port to know whether any socket is still tied to it. I'll add an atomic counter to Port, raised when SocketAssociate ties a socket to the port and lowered in closesocket next to the PortRelease. With that, the early `left == 0` return also fires when the counter is zero. Timed and forever waits still go to epoll as before, because they need the wake descriptor to block on.

I use an atomic instead of counting under the port's own lock because the socket layer changes it from its own paths. I keep this count separate from whatever PortWatch registers, because a socket's descriptor may be watched lazily or unwatched again while it is still associated. Counting the association is the conservative choice. The increment and decrement have to stay paired: every association that takes a PortRetain must reach the closesocket release path, or the count drifts. That needs a look for any path that re-associates or drops the port without closesocket. A test should check three things. A zero-timeout wait on a socket-free port returns WAIT_TIMEOUT with no packet and still returns queued packets. Once a socket is associated, the wait polls again and picks up readiness. After closesocket, the wait goes back to the cheap path.